When a Superuser reverses selected amounts on a member's lights account, the account grid jumps off the row she had chosen after the reversal. Clicking "Reverse Amount(s)" again then acts on whatever row it landed on, or re-offers a row that has already been reversed. Rows of 0.00 are offered for reversal too. The grid should stay on her row. Rows already reversed, and rows of 0.00, should be reported to her and not offered for reversal.

Today AccountGridMouseUp asks a plain confirm, collects the Ids of the selected rows, and passes them to office.payments().ReverseLightsRows. If that throws, it shows an error. Then, if LightsAccountTable is active, it calls refreshTable. Nothing here checks whether a row was already reversed or is 0.00, so those rows are offered and confirmed like any other. After the reversal, the register's change checks read the data again and move the browser, which is probably why the grid loses her row. I'll send the Ids, the current row's Id and the confirm text to office.accountActions().ReverseRows. That keeps the checking, the telling, the confirming and the positioning in one place instead of repeating them in each form. It also means this handler stops doing its own refresh. On the register side, UpdateDataFilters should refresh a dataset in place, without requerying, when the filter is unchanged and the dataset is browsing.

The test should reverse -12.00 once and check that exactly one type-21 row of 12 is written. After the change checks run, the current Id must still be the chosen one and the grid row must match recNo less one. A second click must write nothing and show only the already-reversed message. Selecting the 0.00 row together with the reversed row must write nothing and ask nothing.